Every request re-runs the recursive group query to decide access, and every settings lookup hits the database. Access checks and settings reads should stop costing a query each time. A membership or user change made through any store in the process must still take effect immediately in every other store.

Right now canAccess runs its own recursive CTE for each call. readableOwners runs nearly the same CTE. setting() queries the settings table on every lookup. These calls sit on almost every request, so I want a per-Store cache of access sets keyed by user. canAccess then becomes an id comparison plus readableOwners(userId).contains(ownerId), and the duplicated query goes away. I also want a settings hash.

The hard part is staleness. Each worker thread has its own Store, so clearing a cache inside one Store is not enough. I'll use a process-wide atomic generation. createUser, setDisabled, createGroup and addMember bump it. readableOwners compares the counter against its own stored generation and drops the map when they differ. That is cheaper than a cross-thread registry of stores. The settings cache also has to be invalidated when a setting is written; I still need to check the setter. The test has to pin the cross-store case: a second Store on the same directory denies amy access to sales. After store->addMember(sales, amy), both stores must grant it.